The edge-collapse validity check for triangulated surfaces gives different answers depending on the order in which the two end vertices are passed. It also approves collapses that leave a broken result: two triangles on the same three vertices, or no polygons at all, as with the lone triangle or a square's diagonal. Separately, the surface modifier accepts meshes where a vertex joins two separate fans (a bowtie), which its edits cannot handle. A collapse that the check accepts should always leave a valid, non-empty surface, whatever the order of the ends, and bowtie inputs should be refused before any edit.

Today `is_collapse_topologically_valid` finds the polygon edge with `polygon_edge_from_vertices( edge_vertices[0], edge_vertices[1] )`. That lookup is directional. When the only polygon edge between the two vertices runs the other way, it finds nothing, and the function returns true, skipping the link test and the rest. So `is_collapse_edge_valid( mesh, { a, b }, at )` and `{ b, a }` can disagree, and the looser answer is wrong. The first fix is to look the edge up in both directions and document that the verdict does not depend on the order of the ends.

Even with the edge found, the link test (`edge_common_vertices(...).link_broken`) counts common neighbours but not whether the two opposite apexes are joined. I see two cases it misses. In the first, the edge's two opposite vertices are the same vertex. In the second, each end already forms a triangle with both apexes, so the collapse folds two triangles onto the same three vertices. I will add a `collapse_duplicates_triangles` check on the edge and its adjacent edge, built on `opposite_vertex` and a fan walk with `polygon_holds_vertex`. A border edge, with no adjacent edge, cannot duplicate this way.

The other gap is a collapse that removes everything. On a lone triangle, or on a square split by its diagonal, every polygon around either end holds both ends, so all of them vanish. A `collapse_removes_every_polygon` check covers this: for each end, walk its fan and refuse if every corner polygon also holds the other end. On a connected surface that means the whole surface. I considered letting the modifier notice an empty result after the fact, but the contract is that the check is what callers trust before editing. So these belong next to the link and border-pinch tests, and the public comment on `is_collapse_edge_valid` has to list them.

All of these tests walk one fan per vertex through `polygons_around_vertex`. At a bowtie vertex that walk sees only one fan, so the checks, and the modifier's edits, can be wrong in ways that are hard to find. Rather than teach every walk about several fans, I will make `TriangulatedSurfaceModifier` refuse such input in its constructor. It counts the live polygon corners per vertex and compares that count with the size of the fan walk, which is linear in the size of the surface. It throws `OpenOrvaneException` naming the vertex and saying to split it into one vertex per fan, and it does so before any change. The class documentation and the validity function's comment both state this one-fan precondition.

Edge cases to keep in mind: vertices with fewer than two corners cannot form a bowtie, so they are skipped. Only active polygons count. Border edges must not trip the duplicate test. The closed tetrahedron is a useful probe because every edge has common neighbours on both sides.

The tests should pin down three things. First, over every polygon edge of a closed tetrahedron, a square, a lone triangle and an octahedron, the verdict must be the same for both orders of the ends. Second, each accepted collapse, done on a fresh copy through the modifier's `collapse_edge`, must leave `is_valid_surface` true and a positive active polygon count. Third, a bowtie of two two-triangle fans sharing vertex 0 must throw at construction and leave the mesh untouched: the vertex count stays the same, and the first vertex of polygon 2 is still 0. The same triangles with vertex 0 split in two must construct without throwing. The test needs the triangle preview header included, and I still need to check that the support helpers such as `nb_active_polygons` exist.